Several test files each carry their own copy of the same small helper that renders a query's rows as "|"-joined strings with NULL shown as "NULL". The copies should be a single shared definition, so they cannot drift apart and new tests need not copy it again.

Right now this test file defines its own `table(sql, params)`. It runs the statement through `gConn.query`, joins each row's values with "|", and writes NULL cells as "NULL". The documents, seals, grants and templates tests hold near-identical copies. The templates copy differs slightly: it joins with `u'|'` and names the row `r`. The charges copy takes a `testsupport::FixtureDb&` and queries `db.conn()`. The two urgency tests inline the same loop inside `stored()`. The duplication only exists because no shared version is available.

I'll put one `table` into the `testsupport` namespace, reached through `window_test.h`. Each file then includes that header and uses `using testsupport::table;`, so its existing call sites stay as they are. The urgency `stored()` functions just return `testsupport::table(...)`. The charges callers pass a fixture first, so either the shared helper needs an overload for that form or those callers must change. That needs checking. The existing assertions serve as the test: NULL cells must still read "NULL", and row and column order must be unchanged.